Several windows (invoice cancellation, the trial-balance summary and company parameters) each build their own company picker by hand: a code edit and a company-name lookup, their labels, the grid placement, and a list source bound to the company dataset when the window opens. The copies have to be kept in step and can drift apart. We want one shared company picker that every such window uses, with the same labels, layout and behaviour as today. Searches, validation messages and focus handling must keep working unchanged, so users notice no difference.

Right now Tfrm_cancela_nf builds dbedtCodEmp as a DBEdit and DBLkpCBxRazaoEmp as a DBLookupComboBox inside the search group box. It wraps them in a CodeLookupPair, places the "Cód. Empresa" and "Razão social " labels at row 0 and the two widgets at row 1, in columns 0 and 1. Then, in FormShow, it points the combo at sdsEmp with COD_EMP and NOM_RAZAO_SOCIAL before calling prepare(). Tfrm_cons_balancete and Tfrm_altparamemp repeat almost the same lines. The only real difference is that the parameters window spans the name column over two grid columns.

The duplication comes from the fact that CodeLookupPair only ties the two widgets together. Creating them, labelling them, placing them and binding the list source is left to each window. I'll move that work into a CompanyField that takes the parent, the grid and a starting row. It exposes code() and name() for the two widgets, pair() for the underlying CodeLookupPair, and prepare(). I'm not widening CodeLookupPair itself, because it is a generic data widget and should not know about sdsEmp or company labels. A small commercial-level type is the right home for that. The list-source binding presumably moves into CompanyField::prepare(), so each FormShow drops its setListSource call and keeps only m_company->prepare(). I need to confirm that it really happens there before the calls go.

In this file the grid has to exist before the field, so the QGridLayout moves up and CompanyField fills row 0. The number and series labels stay in columns 2 and 3, and their edits and the Pesquisar button stay on row 1. I'll keep dbedtCodEmp and DBLkpCBxRazaoEmp as members, assigned from code() and name(), so focus calls and any lookups by object name still work. CompanyField therefore has to give the widgets the same object names.

One trap: m_company->code() used to return the typed text as a QString. Under the new type it returns the edit widget. SpeedButton1Click and search() both call it, so they switch to dbedtCodEmp->text(). The empty-field check and the typedNumber conversion otherwise keep the same logic. In the parameters window the same applies to the typed value, and m_company->clear() becomes m_company->pair()->clear(). The headers swap the CodeLookupPair forward declaration for CompanyField and change the member type. I also need to check whether the parameters window's two-column span for the name survives, since the shared field may place it in a single column.

There are edge cases to watch. A blank or whitespace-only company code must still raise the "É necessario que todos os campos da pesquisa estejam preenchidos ..." message and return focus to the code edit. An invalid code in the parameters window must still clear both widgets through the pair. Since FormShow no longer binds the list source itself, the combo has to be populated by prepare() and nothing else, or it opens empty.

For tests, the invoice-cancellation fixture seeds three invoices numbered 100 and the receivables of the first, both in SetUp and again in the rollback test. I'll pull that into an addInvoices() helper so the seeding lives in one place. The tests should pin down that the window still finds invoices by the typed company, number and series. They should also check that the company name fills from the code, and that missing fields still produce the information message. Those cases tell us the shared field is wired the same way the hand-built one was.